Reading a MIDI file that goes just over the caller's event cap or data-byte cap reports `kMusicSequenceErr_InvalidFile`. That is the same error a malformed file gets. Callers cannot tell a valid but too-big file from a corrupt one. The read should report which cap was exceeded.

In the place-stamp test, a file that fits its limits is written, and then one of the limits is tightened by one. The loop does this once for `events` and once for `dataBytes`. With the tighter limits, `midi_file::write` refuses with `kMusicSequenceErr_FileTooLarge`. The same bytes passed to `midi_file::read` currently come back as `kMusicSequenceErr_InvalidFile`. That is misleading, because nothing is wrong with the file. The only problem is that the caller's budget is one unit too small. I want the read to say which budget ran out, so a caller can raise that limit and retry instead of discarding the file.

The reader's cap checks need to return `kMusicSequenceErr_TooManyEvents` or `kMusicSequenceErr_TooMuchData`. I still need to check that the read path actually reaches those codes at the point where the counts are compared. Genuinely malformed input must still produce `InvalidFile`. In the test, I make the expected code depend on `fewerEvents`. That pins down that each cap maps to its own error. It also checks that place stamps within their allowance do not trip either cap early, since reducing a limit by exactly one is what triggers the refusal. The write side keeps `FileTooLarge` and its untouched-output check.